Pasting a colour code blocks the whole window when the program holding the clipboard is hung or slow. The window should stay responsive while the clipboard text arrives. The toolkit should also be able to read X11's primary selection and tell whether a selection exists at all, since Wayland may have none.

Today ClipboardGetText just returns QGuiApplication::clipboard()->text(). On X11, Qt waits for the holder's answer with the event loop stopped, for up to five seconds per format, so frmMain::PasteColor freezes the form. I don't want to spin a nested event loop around Qt's call, because that still leaves Qt's blocking wait underneath. Instead the toolkit entry point forwards to the platform layer's ReadSelectionText. That layer asks without waiting, calls back later, and gives up after about a second. In this file I add HasSelection and ClipboardReadText, which map tk::Selection onto platform::Selection and hand over the form's window from detail::CoreOf(form).

The callback converts the optional QString to an optional std::string. An empty result and a timeout have to stay distinct: nullopt means nothing was handed over, and an empty string means the clipboard had no text. frmMain then splits into PasteColor and PasteText, and PasteText beeps on nullopt or on an unparsable code. A test should check that the callback never runs once the form is destroyed, that a hung holder yields nullopt after the timeout while the window still answers, and that Primary really reads the selection rather than the clipboard.